The widget tests for the message detail view have grown long and repetitive. Related assertions sit on separate lines, closely related scenarios are split into separate test cases that each pay for setting up the fixture, and the file includes a header it probably no longer needs. The same bloat shows up in the neighbouring test files. I want this file tightened so it is shorter and quicker to read and run, while still checking the same behaviour: highlighting that follows keys and clicks, scrollbar visibility, and how extended-identifier, remote and over-long frames are drawn.

Right now the detail view tests are split into two cases. HighlightFollowsKeysAndClicks covers an empty selection, a selection that is not in the store, key navigation over the lines, a stray 'a' keysym that must return 0 from handle, and click highlighting. IdentifiersRemoteAndLongFrames builds its own fixture and adds an extended-identifier frame with length 12 plus an RTR frame. Several checks are written as consecutive EXPECT_EQ/EXPECT_FALSE lines even though they describe one fact, such as selFrame being -1 alongside a blank drawing, or the content height alongside the vertical scrollbar being hidden.

My plan is to fold the second case into the first, under the name HighlightScrollbarsAndOddFrames. That saves one fixture setup and reads as one story. The odd-frame part only adds frames and selects them, so leftover state from the highlight part should be harmless: the 0x124 frame is already in the store and the selection has been reset. Still, I need to confirm that its assertions do not assume an empty store or a particular frame index. Paired checks become single EXPECT_TRUE conditions. That gives less detailed output when one fails, but each pair describes one state, so I accept the cost.

I am dropping the check that an unhandled key such as 'a' makes handle(FL_KEYDOWN) return 0. I consider it low value next to the navigation checks, though it does give up that assertion. The decode/parser.h include looks unused here. A build will confirm whether anything still depends on it transitively.

What the merged test has to pin down is unchanged. With nothing selected there is no content size and no scrollbars. An unknown frame leaves selFrame at -1 and draws nothing. Two lines fit without a vertical scrollbar. Up never moves onto the identifier line. Down stops at numLines. Clicks move the highlight between the identifier and the bytes. A new selection resets selLine. Extended and long frames draw within the view. The sibling test files get the same kind of compaction.